Tagging a photo with GPS rewrites it as a new file, and the new file does not keep what belonged to the old one. A file owned by someone else but writable for all is tagged and quietly becomes the tagger's. The desktop's tags, ratings, comments and ACLs in extended attributes can go missing, and a photo reached through a symlink may not be tagged where it lies. XMP, IPTC and comment segments, including XMP that exiv2 cannot parse, must also survive byte for byte. Apart from its GPS items, the tagged photo should be the old one. Where the owner cannot be kept, the photo should be left untouched, with no backup, and the result should say why.

WriteGpsToPhoto builds the tagged bytes with TagPhotoBytes, checks them, and puts them in place through the temp-file-and-rename writer. A rename needs only the folder's permission. So today the only guard is whether the user may write the old file. The present test even expects a 0666 file owned by another user to come back Ok when tagged by someone else. That outcome means the photo is now a fresh inode owned by the tagger, under the old name. By the same route the old file's extended attributes are probably lost with it. A symlinked photo is probably replaced by a plain file, unless the path is resolved first.

The writer should carry the target's owner and group, mode and every xattr over to the temp file before the rename. That covers user.* tags, system.posix_acl_*, trusted.* for root, and security.* where the kernel allows it. Letting the kernel's fchown decide who may do this is better than guessing from uids in userspace. Root can always keep the owner. An ordinary user can only keep the group of a file that is their own and a group they belong to. When fchown fails, the photo has to stay as it was with no backup left behind, and the caller gets a distinct result, OwnerNotKept, instead of a generic failure. I am choosing this over silently tagging anyway because quietly taking over a file in a shared group folder is the very fault being fixed. A folder default ACL that gives the new file an access ACL the old file lacked has to be taken off again.

In the photo tests, the existing case table gains a flag for whether the file is the tagger's own. Running as root, those files are chowned to 65534 so that RunAsOtherUser's user really owns them. Another user's file writable for all now expects OwnerNotKept, and the user's own 0644 file expects Ok. A new root-only test sets up a 0660 photo owned by one user and a shared group, with xdg tags, a comment, a baloo rating and an access ACL. It is tagged by root, by its owner and by another group member through a new RunAsUser helper. In every case it checks that uid, gid, st_mode and the full xattr map are unchanged. It also checks the backup and the folder listing for each outcome. The test skips without user xattrs on the file system.

Segments outside EXIF need their own cases. One is XMP with stray bytes in its padding, which exiv2 reads as empty xmpData while exiftool still reads it. That case comes with and without an EXIF block already in the photo. The test confirms the fixture really shows this fault, then requires each segment to appear verbatim in the result. It also requires the exiftool values to match and the scan data to be identical.

The read-back before the rename must enforce this too. TaggedPhotoKeepsAll should reject tagged bytes that drop the XMP or its padding, drop the comment or add a NUL to it, or change an IPTC keyword. The existing write-failure test stops relying on PhotoBytesHoldGps and reads the tagged bytes through ReadPhotoExif, which is what the program itself sees.

For links, tagging album/p.jpg that points at store/p.jpg must keep the link and change the stored file. The backup has to sit beside the tagged name in album, with nothing extra added in store.